Loading a save state trusts too much of what is in the file. A state whose PPU fine X or whose APU sequencer steps, triangle level, envelope volumes or DMC level lie outside their real range is accepted, and those values later index small tables or set shift counts. Loading also goes through a plain open, so a folder or a device such as /dev/zero is read as a state. Saving renames a temporary file that may never have reached the disk. Such states should be refused with clear messages, and a save should keep the old file intact unless the new one is fully on disk.

Right now check_sections copies the cart, PPU and HW blocks out of the incoming state and rejects only bad cartridge indexes and out-of-range PPU secondary-OAM indexes. fine_x goes unchecked, though it is a shift count for the background shifters. The APU block is not checked at all, though pulse steps shift the duty byte, tri_step picks the triangle level, and tri_out, the envelope volumes and dmc_level index the mixer tables. I am widening ppu_block_indexes_fit with fine_x <= 7 and adding an apu_block_fits test: pulse steps below 8, tri_step below 32, tri_out and all three envelope volumes below 16, dmc_level below 128. It runs on a memcpy of the APU section, the same way the others do, and fails with the existing "save state sections do not match this machine" message.

File handling is the second part. state_save_file writes path.tmp with fopen, fflush, fclose and rename. fflush only empties the stdio buffer, so a crash can leave a renamed file that is not on disk. The disk save code probably already uses file_replace_atomic, given that its tests swap file_replace_sys. I would rather call that helper than copy an fsync into this function, because it gives one hookable place to inject failures. Loading moves to file_read_whole with a size cap. A missing file, or one that cannot be read and gives no reason, keeps "no save state there". Other failures become "cannot read the save state file: " plus the reason, such as "not a regular file" for a folder or /dev/zero. The size cap also stops an endless device from being read forever.

For tests, I am extending the mutation table with one entry at each boundary: fine X 8, pulse2 step 8, triangle step 32, triangle level 16, noise volume 16, DMC level 128. Each expects the sections-mismatch message. Pulse1 and pulse2 steps share the same bound, so one pulse entry is enough. In the atomic-save test I am loading from a folder target and from /dev/zero and expecting the not-a-regular-file message. Then I make file_replace_sys.fsync fail with EIO. The save must report "cannot write the save state file" and leave the file's bytes exactly as before. I restore the default ops right after the call, so later assertions run on real I/O.

This test file now needs cerrno and the file_replace header. The miss and capture logs and the disk save switch to the same helpers in other files, and their tests change to match.